When a GIF has a nonzero background color and the output bitmap has 8 or fewer bits per pixel, filling the screen with that background is slow on large logical screens. The fill should cost roughly one copy per row, not a store per pixel, with identical results.

Right now, when background is nonzero and spec.bitCount is 8 or less, Decode calls the store lambda once for every pixel on every row. The store lambda probably does bit packing per call for sub-byte formats, so a big screen pays that overhead width times height times. Every row gets the same background value, so after the first row is filled, the rest are byte-identical. I can fill row 0 through store, which keeps the packing logic in one place and correct for 1, 4 and 8 bit depths. Then I copy dib.Row(0) into each later row with memcpy over dib.stride bytes.

Copying the whole stride also copies the padding bytes at the end of each row. That is harmless, since it is the same padding row 0 has. I need memcpy's header included. If height is 1, the copy loop does nothing. A test should check that every pixel equals the background index at 1, 4 and 8 bits per pixel, using widths that do not fill the last byte, and should include a one-row screen.